The single-instance guard relies on one lock file in the user's runtime folder. Two copies that see different runtime folders, or none at all, can therefore both start on the same data folder and overwrite each other's settings. When the lock cannot be taken, the program even starts anyway. Any two copies sharing a data folder should be refused. The program should exit when it cannot make sure it runs only once, and it should say on standard error why it stops.

Today gf_takeSingleInstanceGuard opens and flocks only gf_instanceLockPath, the program name plus the uid, inside platform::runtimeFolder(). That folder belongs to the session, so a second session or an environment with no runtime folder gets a different lock, or fails to get one. The unavailable case only prints a line and carries on. The "already running" case returns -1 without saying anything. What really has to be exclusive is the data folder, so I will take a second flock on a file beside it: g_dataFolder with ".lock" appended, which the header names "Norvane_P3D.lock". I keep the runtime lock because it still catches copies for one user, and I factor the open and flock into a shared helper.

The guard now returns the state together with a path, so the caller can name the lock the other copy holds. I create the data folder's parent first, because it may not exist on a first run. A held runtime lock returns alreadyRunning at once. A held data lock does too. If only one lock can be taken, that one is enough. Only when neither can be taken does it report unavailable, and gf_programMain then exits with 1 instead of running unguarded.

Tests should check three cases. Two copies with different runtime folders and one data folder must yield -1 for the second. With both locks unusable the program must exit with 1 and print both paths. A missing runtime folder with a usable data folder must still start.